Every start of Wareloom, even one that only asks for the version, for help, for a registration update, or for publishing pages, builds a full GUI application, so it fails on a machine with no display. Also, the exit code of the application's own shutdown is thrown away and the process always returns 0. Runs that need no window should work without a display, and the real exit status should reach the caller.

Right now main builds a QApplication straight away, sets the desktop file name, runs CWareloomApp::InitInstance and returns 0 no matter what happened. The command line is only read later, inside the app, so the program has already tried to open a display before it learns that it was asked for something that needs no window. The header now describes version, help, publish and generate switches and gives predicates for them, so main can parse the arguments first and then decide what kind of application object it needs.

Version and help only print text, so they need no Qt application at all. I write them to stdout and return 0. Publish and generate need a QCoreApplication and go to the headless publish routine. Generate means writing the pages only, which I pass as !publish. A bare Register or Unregister also ends without a window, so it runs the normal app under a QCoreApplication. Anything else keeps the QApplication and the desktop file name. In every path that runs the app, the result should come from ExitInstance instead of a hard-coded 0. The automation test expects ExitInstance to return 1 when the bus cannot be reached. Tests should pin down the parsing: case-insensitive switches, / or - prefixes, no abbreviations, /?, and that the last shell command given wins.